Running `tidalis series` with a relative plan-file path fails. This covers a bare name, a `./` name, or a `../dir/` name run from inside the data directory. It reports that the plan file is not among its data set's files. Any spelling of the path that names the same file should load it and give the same output as the absolute path.

Today `runSeries` passes `o.file` to `OpenDataFile` unchanged. Afterwards, `ExactChooser::ChooseLoad` accepts the chooser's pick only if `lower(choice->path)` equals `lower(preselect)`. The comparison is case-insensitive but otherwise textual. The path the data-file list reports is probably absolute, so "site_A0.prf" or "./site_A0.prf" never matches. `missed` gets set and the command prints the "not among the files of its data set" error.

I'll make the path absolute and lexically normal before opening it. In the chooser I'll compare both sides after the same absolute, normal, lower-cased treatment, so `.` and `..` segments fold away. I'm not using `canonical`, because it touches the filesystem and resolves symlinks. If `absolute` reports an error, I'll fall back to the raw path. Case folding stays as before. The test runs from inside the directory with a bare name, a `./` name and a `../<dir>/` name. It asserts success and output identical to the absolute-path run.